The CLI benchmark measures the scan and a single read, write and diff against a unit whose port already exists. It does not measure how a production bench uses the tool. There, `write --each-unit` runs and waits, and units are plugged in one after another. We need to know how long it takes from the moment a unit's port appears until that unit's report is written, and how far that time is above the protocol's own floor. The goal is at most one second over the floor.

Each part of the benchmark should also be runnable on its own, so a slow scan does not have to be repeated just to look at one number.

Today main runs two fixed phases. The first is the scan comparison: one silent port, a sequential scan and a parallel scan. The second is the read/write/diff loop on the unit's port. Each phase prints its medians. The write step edits the read file in place: it changes the IDOFFSET from 0 to 77 and the BAUDRATE from 2 to 3, so the write needs one reopen. It then parses the report's dialogue to compute the floor. The floor is the number of replies times kLinePauseMs, plus kReopenMs for every "opened " event after the first. Both the file edit and the floor computation are written inline in the loop.

The new scenario needs the same settings file and the same floor, so I will move both into helpers: EditForWrite returns false when a marker is missing, and WriteFloor takes a report path. The read-write loop then calls them and keeps its return codes 4 and 5. The scenario also needs pelnix-cli to keep running in the background while the benchmark plugs in units. The existing Run helper waits for the child and times it, so I need a separate Start that forks, sends stdout and stderr to /dev/null, execs PELNIX_CLI and returns the pid. At the end I stop it with SIGINT, wait for it, and report its exit status. On a timeout I must also kill it, so that no stray process is left behind before I return 7.

For selecting parts, I take the arguments after the rounds count as a set. If the set is empty, all three parts run: scan, read-write and each-unit. Each loop gets the part check in its condition, and each print block is guarded too. This matters because Median of an empty vector would read past the end.

For the each-unit part, I first read the unit and edit the file as before. Then I drop the unit, because the bench must be empty when the program starts. I start `write file --each-unit --report-dir reports` and sleep a second so the program is really waiting. Each round creates a fresh PtyServer under its own name ("bench" plus the round number) in the ports directory, as if it were the next unit plugged in. I then poll the report directory every 2 ms for a .json file I have not seen before, with a 60 s cap.

From each round I take three numbers:
- the total time from port creation to the report;
- the floor, read from that report;
- the detection delay, meaning the time from port creation to the first Request in the unit's log (0 if there is none).

The program looks for ports on a 50 ms cycle. To keep every round from landing on the same phase of that cycle, the pause between rounds varies: 300 ms plus (round × 37) mod 50 ms.

There are some edge cases. The directory iterator uses an error_code, so a reports directory that does not exist yet just means nothing has been found. A report that is still being written could be picked up half-done and give a wrong floor. It is probably written in one go, but that still needs checking. The timing includes the PtyServer construction itself, which is fair because port creation is the starting moment. For a test, I want the scenario to run every round and produce one new report each time. The over-the-floor number should stay positive and within the 1000 ms goal. The program should exit cleanly on SIGINT, and running with only `scan` or only `read-write` should print just that section.